The report test sources, and the report program code that goes with them, do not match the project's configured code formatter. Running the formatter over them rewrites many lines. It reorders includes, rewraps long calls and argument lists, and splits packed initializer lists. This makes unrelated changes noisy and hard to review, and the files probably fail any format check that runs. The wanted outcome is that these files already look the way the formatter produces them, so that a later format pass leaves them alone. Nothing the tests check or the code does should change.

In this stock-summary test, the fixture header "reportfixture.h" sits in its own include block ahead of the client and platform headers, with a blank line between them. A few statements also run past the formatter's line limit: the nested filter initializer in the "every other filter at 所有" case, the "one warehouse" case, and the `report.setFilter` call on `RzButtonEdit_Stock` with "(9901)". The formatter does not leave these as they are. It merges the include block and sorts it, which puts "reportfixture.h" after the `platform/...` header. It breaks the over-long initializers so that each nested brace element goes on its own line. It wraps the `setFilter` arguments under the opening parenthesis. The same thing happens in the sibling framework test and the ZqReport program test, and in the program's `applyFilter` and `runZqReport`. In one place the formatter joins a `std::runtime_error` throw back onto a single line, because it fits.

I'd rather accept the formatter's output as it stands than keep hand layouts with format-off markers. Keeping "reportfixture.h" first as a separate group would mean changing the include configuration for the whole project, and the tests gain nothing from that order. Moving it below the other headers could in principle matter if one of them relied on something the fixture pulled in earlier. The client and platform headers should be self-contained, though, so I expect no effect, and the build will confirm it. `TEST_F` and the fixture class are still declared before any test body uses them.

The test data, the expected row strings and the filter hints stay exactly as they are; only whitespace and line breaks move. So the check is a clean rebuild and a full run of the report tests with unchanged results. After that, a second formatter pass over these files should produce no further edits.